Saving or loading a flow from Python holds the interpreter lock for the whole job: encoding, writing, reading and decoding. A large flow therefore stalls every other Python thread. The file reading and writing code also lives in the Python binding layer, so C++ code that wants to save or load a flow file has to write its own copy. Flow.save and Flow.load should let other threads run while they work. The flow-file read and write should be usable outside the bindings. Python users should see the same behaviour and the same ValueError on failure.

Today the bindings define write_flow_file and read_flow_file, using stdio. The write encodes the container, opens the path with "wb", and reports a short fwrite or a failed fclose as an I/O error. The read opens with "rb" and reads in 65536-byte chunks until a short read. It checks ferror, then calls decode_container. Both take an extra `shown` string, the path as Python gave it, and io_error uses it in messages. Flow.save and Flow.load call these with the GIL held. read_path_arg fills both `path` and `shown` through to_path.

None of this work touches Python objects once the path has been turned into a std::string, so I want the GIL released around it. I also want the file functions out of the binding file. They belong beside the container code in an IR-level header, which the bindings then include. That header cannot know about Python's display form of a path, so `shown` goes away. The functions take only `path`, and messages name that instead. to_path and read_path_arg lose their `shown` output. Every other caller of to_path, and the to_path definition itself, still need a look. The stdio includes, FileCloser and io_error leave this file with the functions.

I could release the GIL inside the file functions, but that would drag Python into the IR layer. Releasing it in flow_save and flow_load keeps the core free of Python. I scope a NoGil guard in an immediately invoked lambda. The guard then ends before the result is inspected, so raise(PyExc_ValueError, ...) and new_flow both run with the GIL held again. I need to confirm a NoGil guard is available to this file.

For save, flow_of(self) is read without the GIL. That is sound only because the flow is immutable and the calling frame's reference keeps `self` alive for the call. I note that in a comment. Load touches nothing from Python until new_flow. The path is an owned std::string, so nothing borrowed from a Python object is used while the lock is released.

The container code changes at the same time. encode_container writes the magic, the version bytes and the document straight into one buffer instead of copying an encoded document. The header check becomes check_container_header, probably so the file reader can use it. write_document cannot fail, so the error path out of encoding is gone. The moved functions must keep the existing error cases: open failure, short write, close failure and read error, with errno falling back to EIO for the short write and the read error, where it may be unset.

Tests should pin down several things. Save followed by load round-trips a flow. A missing directory on save and a missing file on load raise ValueError with a message naming the path. A truncated file or one with the wrong magic or version raises ValueError with the container error's message. Keyword and positional `path` both still work, including path-like objects. A second Python thread should make progress while a large flow saves or loads, but that is harder to test reliably, so at least one threaded smoke test should check nothing deadlocks or crashes.